The quvtool subcommands' help shows only option names. It gives no value placeholders, no explanation and no example command. The export command's `--help` should describe each of its options, including the shared catalogue and filter options, and show a sample invocation, so users can run it without reading the source.

Right now ExportCommand takes FilterOptionSpecs() and appends bare {"catalogue", 1}, {"format", 1}, {"out", 1} and {"date", 1} entries. TCommandOptions therefore knows only the names and value counts, and help has nothing to print beyond the usage string. TOptionSpec is gaining a value placeholder and a help sentence, and the constructor is gaining an example argument placed before `positional`. Export has to supply both.

The catalogue option appears in several commands, so I take it from a shared CatalogueOptionSpec() instead of writing its text again. I build the list with JoinSpecs so the export-specific options come before the filters in help. The format, out and date texts match those in convert, so the two commands read alike. The example is "quvtool export --format nsma --out ~/export --multi --pol Dual". The format option is described as accepting a name in any letter case or an index, and date defaults to today. A test should check that `export --help` lists every option with its placeholder and help text plus the example, and that parsing still accepts the same options as before.